The diagnostic writer that reports a failed Windows call to the debugger output uses the printf family to build its line, which pulls a whole formatting library into an otherwise small binary. I want the same diagnostic line, with the same prefix, operation name, zero-padded uppercase hex error code and trailing newline, produced without linking any formatter.

Today `writeDiagnostic` copies the operation name into a separate `name` buffer of up to `kRoom` (160) wide characters. Non-ASCII bytes become '?'. It then hands that buffer to `std::swprintf` with the format "GlanceRefresher: %ls: error 0x%08lX\n" before calling `OutputDebugStringW`. The only reason `<cwchar>` is included is that one call, and it drags in a formatter for a line whose shape never changes. I will build the line by hand in a single buffer: the prefix, the cut name, the ": error 0x" text, eight hex digits taken nibble by nibble from bit 28 down to 0 using an uppercase digit table, then '\n' and a terminator. That reproduces the zero-padded uppercase `%08lX` output. A general integer-to-text helper would be more code than this one fixed-width case needs.

The buffer size has to be exact, since nothing checks bounds while writing. I size it as the prefix array length (which counts its terminator) plus `kRoom` plus 20. The suffix takes 10 characters, the digits 8, and the newline and terminator 2, so that fits with one slot to spare. The name loop counts `taken` separately from `length`, because `length` now starts after the prefix. The include changes to `<cstddef>` for `std::size_t`. A test should check that the text matches the old format exactly, including a zero code printing as "00000000". It should also check that a non-ASCII byte comes out as '?' and that a name longer than 160 characters is cut at 160.